Closing a window, or running lucenta-cli's generate, overwrites "tipps.txt" and the settings file wholesale with whatever this session holds. If another window or the command-line tool saved in the meantime, their tips and settings are lost silently. A session should write only what it actually changed. Unchanged settings should leave values that someone else stored since. When both sides changed the tip list, the user should be asked whether to keep their own tips or the other ones, or whether to put their own in a separate tip file beside it. Nothing should ever be silently dropped.

Today close() writes the settings through SessionSettings::save and then writes the tip list under a FileLock with TextFile::writeLines, with no regard for what is on disk. The CLI generate path does its own unconditional writeLines. So the last writer wins. The session has no memory of what it read, so it cannot tell its own edits from someone else's. I need two baselines. For settings, I keep what the session held after start-up or its last save (settingsAsKnown) and the file as last read or written (settingsFileAsKnown). For tips, I keep the list as last read or saved.

For settings I merge per row. When a row is unchanged here, was changed elsewhere, and the stored value has no problem, I take the stored value. Every other row keeps mine. This way nobody has to be asked, because settings are independent values. The baseline for settingsAsKnown is taken at the end of create() via rememberAsKnown, after the start-up adjustments, so those adjustments do not count as edits. The tip list is one unit, so a merge makes no sense there. I split the tip writing into a public saveTipsFile() returning an Outcome, so the CLI can call the same path. It does nothing when the list equals the known file. When the disk content is unreadable or differs from what I knew, it asks through m_ui.choose. "Keep theirs" writes nothing, and "Keep mine" overwrites. Any other answer, including no answer or a closed dialog, writes to freeTipFilePath(), a free name beside "tipps.txt", and tells the user. A missing file counts as empty. After a write, both baselines are updated.

Tests should pin down several things: an untouched session leaves a changed tips file alone, a conflict with no answer yields a copy file, and an unchanged setting keeps another program's value. The settings baseline seeding in load() still needs a look.